When Cantavo is started with DISPLAY set but nothing answering at that display, it does not explain itself. This happens with a stale DISPLAY left in a shell or a lost X forwarding over a remote session. Today the friendly "no display" message appears only when no display variable is set at all. In this other case Qt aborts the process. The program should recognise an unreachable X display before Qt tries it. It should say which display cannot be reached, point to cantavo-cli, exit with code 1, and leave no home folder or lock behind, exactly as it already does when there is no display.

Right now the early check in main only looks at the environment. If a "-platform" argument is given, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, it counts as having a display. Otherwise it prints that DISPLAY and WAYLAND_DISPLAY are not set and returns 1. A DISPLAY value that points to no server passes this check. Qt then fails to connect and aborts, and the user gets a crash instead of a reason.

The fix is to make the same connection Qt would make, once, before QApplication exists. Linking against libxcb directly would add a hard build dependency for a single probe. Loading "xcb" at major version 1 through QLibrary and resolving xcb_connect, xcb_connection_has_error and xcb_disconnect avoids that. If any symbol is missing, I return no problem and let Qt report in its own way. xcb_connect always returns a connection object, so I check its error flag and always disconnect. I am turning the boolean check into one that returns a message string, empty meaning fine, so both failures share the single fprintf in main. The message then reads either the old "no display" text or "the display :N cannot be reached", each followed by the cantavo-cli hint.

The probe only covers X. A user-named platform and a set WAYLAND_DISPLAY still return early without any probe, because that choice belongs to Qt and a Wayland probe is a different matter. QT_QPA_PLATFORM being set also skips the probe. Headless mode skips the whole check as before. The probe costs one connection round trip on every windowed start that reaches it. That is probably acceptable next to what Qt does straight afterwards.

The existing test should loop over two cases, DISPLAY unset and DISPLAY set to ":65000", where no server should be listening. It should strip the three variables first each time. For each case it checks a normal exit with code 1, stderr containing "no display" or "cannot be reached" respectively, and no home folder created. A SCOPED_TRACE naming the display and the captured stderr in the failure output will make a failure easy to read.